When I scroll the mouse wheel over the MIDI window, the display-source combo box sometimes sits under the pointer. It then changes its selection and sends display-source SysEx to the unit, even though I never clicked it. Scrolling past a combo box that has no focus should change nothing and send nothing. A deliberate wheel turn on a focused combo box should still work as before.

Today the display-source combo, PopupMenu1, reacts to wheel events whether or not it has keyboard focus. A wheel event over it moves currentIndex, and the change handler then sends two messages: the display-source message (F0 7E 7F 05 02 0F xx 00 F7) and a follow-up (F0 7E 7F 07 00 F7). The existing DispUsb test already pins that pair for a selection change. The same kind of guard is going onto the main window's user-config popup through WheelGuard::install, so I want the display-source combo protected the same way. Setting Qt::StrongFocus alone would not be enough, because QComboBox still takes the wheel when it is hovered. Installing the shared guard on this combo in the MIDI window code keeps the rule in one place.

The test activates the window and gives focus to midistring. It then turns the wheel by -1 over the source combo and checks that the index stays 0 and that nothing is sent. It then focuses the combo and turns again. Now the index should be 1 and the exact byte pair should go out, which proves the guard does not block a wheel turn that is meant. The test needs the shared wheel helper header for turnWheel, and the window has to be active so that focus really takes hold.